On a device whose buffer is organised in 16-bit words, a failed compare's result line prints a raw address and two-digit values. These do not match what the data view shows: the word address and whole words, or a byte called a byte. Users can't find the failing spot. The line should name it the way the data view does.

Today the error record carries a spare `ErrPad` field. The result line formats `ErrAddr` as an 8-digit hex address and the expected and read values with 2 digits, whatever the buffer's organisation. On a 16-bit buffer the algorithms don't agree on what `ErrAddr` counts. Some store the device's word address (the Q3U/Q4 verify and blank-check paths, `AlgoBaseEp::RecordCompareError`, and the PIC16C6x difference). mb91f361 stores a byte position because it programs byte by byte. Others probably store the buffer offset of the word's low byte. The record can't say which, so the formatter can't convert.

I'll repurpose the pad field as `ErrUnit`, which keeps the struct's layout. Its zero value means buffer byte offset, so any algorithm that never sets it keeps that meaning. A device word is 1 and a single byte is 2. The formatter, only when `BufWidth` is 16, halves a buffer-byte offset, labels the address "word" or "byte", and widens the values to 4 digits for words. Every setter that means a word or a byte has to set the unit. The Pic16C6x ID and config mismatches should store buffer byte offsets rather than indices. Tests should pin down each unit. They should also cover the 0xFFFFFFFF no-address case, a cancel that leaves the line unchanged, and a byte-organised buffer keeping the plain form.